Two things feel wrong on the request screen. When a bad time value is refused, the 時刻 field gets the focus back but its text is not selected, so typing again adds to it instead of replacing it. And when a whole entry is accepted, the 申請登録 and 取消 buttons are still visible while the answer is shown. The field text should come back selected, and the buttons should be gone before the answer appears.

In leaveValue, a refused value puts the focus back on k.時刻 and guards this with busy_, but nothing selects the text. A message box may have held the focus, and the line edit's own focus handling probably decides the selection when the focus comes back. So I select it with a zero-delay QTimer::singleShot calling QLineEdit::selectAll rather than calling selectAll straight away, because that runs after the pending focus events. The test has to process events first, then expect selectedText to be "37:00".

In submit, when r.after is EntryAfter::Ends, window_.showOutcome runs before the switch does anything with the buttons. The entry is finished at that point, so I hide 申請登録 and 取消 before showing the outcome. I wrap the hiding in busy_, the same way the focus move is guarded, because hiding a focused button moves the focus and should not set off the leave handling. The test should hook the box's onShow and expect neither button to be visible at that moment.